The slider widget and the list box each keep a private copy of the same overflow-safe integer addition. Text-field work needs that saturation too. One shared version should serve every widget, with identical clamping, so the copies cannot drift apart and no further duplicates appear.

The slider's anonymous namespace holds fAddSaturated(int a, long long b). It adds in long long and clamps the sum to INT_MIN..INT_MAX, so a slider end far off screen saturates instead of wrapping. The list box has a copy that differs only in its comment. The font code needs saturation too and currently includes font_numbers.h. That header probably holds related helpers and needs a look before the font code depends on something new. Keeping several local copies invites one of them to diverge.

I'll drop the slider's local helper and its <climits> include and pull in a shared engine/math/int_saturation.h. That header should probably export the same name and signature, so the slider's call sites can stay as they are. I'll keep <algorithm> and <cmath>, since the slider's other code probably still uses them. The list box gets the same treatment. A test should pin the shared helper's clamping at both int limits and check that slider positions near the extremes are unchanged.